The motor parameter page is an empty widget with nothing behind it, so users cannot read or change the drive's motor settings from the tool. They also cannot run the drive's phase-sequence learning from there. The page should read the whole motor parameter block from the connected drive and show it in sensible units. It should write the edited values back and report the drive's answer. It should also start learning, show its progress, fill in the learned phase bytes and say clearly whether it succeeded, failed or was aborted. The page must stay responsive while learning runs and close cleanly at any point.

Right now the page's constructor only forwards the parent, and its destructor is defaulted. There is no form setup, no handlers and no state, so the tab shows nothing. I need to load the generated form, keep a QString or int member per control, and move values between members and controls in a single UpdateData(bool) pass through the DataExchange helpers. The three buttons then only deal with members.

Reading goes through ReadMotorParams into a MotorParams struct, and then each register gets formatted. Ramps, gear ratio and overload duration are tenths. Currents and the overload multiple are hundredths. The frequency-like registers depend on the speed-range switch: whole Hz when x10 is set, tenths otherwise. So the read value of that switch decides how the rest is shown, and I copy it into the main dialog's m_speedRangeX10, which the control page probably reads as well. The phase sequence is three registers that I show as six hex bytes. For the speed-algorithm combo, a read value outside the combo's range becomes index -1. I keep the raw value so that configuring writes back what the drive had and does not invent something. The Configure button stays disabled until one read has succeeded, so nobody writes the defaults blindly.

Configuring has a catch. Frequency scaling follows the switch, and not every drive has the x10 range. So I read DeviceInfo first. If speedRangeCapability is set, I write the switch alone before the block. If it is not set, I force the checkbox back to 0, because such a drive always counts in tenths. Parsing then uses that final setting. Tenths values are clamped to 0 to 65535. For the phase text, leading and trailing blanks are skipped, reading stops at the first token that is not hex, missing bytes count as 0, and only the low byte of each value is kept. The reserved registers are written as 0.

Learning runs for an unknown time, so polling on the UI thread would freeze the window. I use a worker thread that writes the procedure-control block with the learning number and run set to 1. It treats Busy as already running. After that it polls the status every 250 ms on a stop event. On done, it puts the six result bytes into the phase field and sets the learning state to 1. On failed, it sets the state to 0 and reports the failure. If run has dropped to 0, it reports an abnormal end. A read error shows the Modbus result text. In every case after the start request is accepted, it writes the control back with number and run cleared before it ends. Every UI touch goes through CUiDispatcher::Invoke, gated on the running flag. After a success, it shows the message about the Hall offset and then switches the main dialog to the PID/FOC tab.

For edge cases: the destructor clears the flag, signals the stop event and joins while still serving dispatched calls. The worker then sends its stop request, skips all UI and exits. A second start while running does nothing, and a new start joins the previous finished thread first. If creating the thread throws, the button is restored. The button text and the flag change together on the UI thread.

Other pieces have to fit around this. I need the .ui form with these control names, header members, the Stop event and dispatcher helpers, and ShowPage on the main dialog. m_speedRangeX10 probably needs to be atomic, and that still needs a check. Tests should cover: frequency formatting and parsing in both ranges, including clamping; phase-text parsing with short input, non-hex input and values over a byte; the fallback for an out-of-range combo value; and that the learning worker always writes the stop block once its start is accepted and never touches the page after destruction starts.